The `--connect-to` option of veltrap-report and the `connect_to` key in the service config both take "host:port" with a port from 1 to 65535. Each place checks this in its own way, so they can disagree on odd inputs such as a port with leading zeros. The same value should be accepted or rejected the same way in both places, so users are not surprised.

Today there are two private `ValidConnectTo` helpers. The config parser's version allows an empty value, then requires a colon that is not at position 0. It parses everything after the last colon with `ParseWholeNumber` using a minimum of 1, and caps the port at 65535. The report command's version has its own hand-written digit loop. It rejects an empty port and any port longer than five characters, and it also needs the port to be between 1 and 65535. Because the number parsing differs, the two can give different answers. A port with leading zeros that runs past five characters is one example, and there may be others depending on what `ParseWholeNumber` tolerates. Keeping two checks in sync by hand is what causes the drift.

I'll make a single public `ServiceConfig::IsHostAndPort(std::string_view)` that keeps the config parser's logic, declare it in the header (which then needs `<string_view>`), and call it from both places. The new function does not accept an empty value. Each caller keeps its own empty check instead, because whether an empty value is allowed is the caller's rule. `SetHttp` therefore tests `!value.empty()` first. The report command already has that guard. Error messages stay as they are. Tests should check that both entry points agree on inputs like "host:0", "host:65535", "host:65536", ":80", "host:" and a long zero-padded port, and that an empty `connect_to` is still accepted.